Drawing and editing in the back editor go wrong in several ways. Left of or above the page, grid snapping rounds towards zero instead of to the nearest step. With grid snapping and orthogonal lines both on, only the grid applies, so segments stop being orthogonal. The second click of a quick double click cannot press or drag, so an item clicked twice quickly will not move. The coordinate entry box always sits at the top centre, far from the pointer. Hosts also need to know when the pointer leaves the surface, and the editor must release its state when the document goes away.

RoundToStep today divides and keeps the quotient, then adds one when the remainder exceeds half a step. For negative values C++ division truncates and the remainder is negative, so the "more than half" test never passes. The result always moves towards zero: -8000 on a step of 5000 gives -5000 instead of -10000. I will floor instead. When the remainder is negative, I step the quotient down and add the step to the remainder, then apply the same half-step test. That keeps the documented rule, where exactly half a step rounds down, so -7500 becomes -10000. The header comment for GridX and GridY should say this now holds for negative coordinates too.

The press handler and TrackDrawPoint both carry the same block for a free point. If the grid is on, it calls AdjustGrid. Only otherwise does it try the orthogonal projection. So with both options on, a polyline segment snaps to the grid but can go diagonal. I will move that block into one helper, FreeDrawPoint, used by both callers, and let both options apply. First it projects through OrtoPoint and fixes one base coordinate to the last point's X or Y. Then it grid-rounds only the other coordinate. AdjustGrid gets keepX and keepY flags, defaulting to false so existing callers don't change. It also recomputes Current from the base point, so the fixed coordinate stays on the anchor's line.

The double click is the larger change. Qt sends press, release, double-click, release, with no press for the second click. The current mouseDoubleClickEvent only accepts the event and fires DoDblClick at once. The second click therefore never presses, and a quick click-then-drag on a selected item does nothing. I will treat the double-click event as a press by calling mousePressEvent. I then remember that a double click is pending, but only if the press took hold, it was the left button, and eoDblClick is on. The release handler body moves into Release. Then, if the pending flag is set and the pointer came back within 3 pixels of the press position, DoubleClick runs the host command. It keeps the existing checks on editability and CoreDragging. Every press clears the flag, so a stale double click cannot fire later.

The coordinate entry box should open near the pointer. To allow that I track the hover position in mouseMoveEvent and clear it in a new leaveEvent, which also emits PointerLeft. PrepareInput then places the box 16 pixels below and right of the pointer, or of Current when the pointer is not over the widget. It flips to the other side near the right or bottom ruler and clamps the box between the rulers. The upper clamp bound uses max with the lower one, because std::clamp needs lo ≤ hi when the box is wider than the surface. ReportPointer re-emits the position in document units for callers that change the view under a still pointer.

ForgetHost clears every pointer and flag tied to the document when it goes away. That covers the chosen item, the text edit state, the drag layer and the input box, and it also clears the editor's input text and previous point. The editor side still needs a look to make sure it calls this and declares the PointerMoved and PointerLeft signals.

Tests should pin the negative rounding cases: -8000, -7000, -7500 and -2000 on a step of 5000. For double clicks, they should check three things. A click then a quick second press and drag moves a selected item as one undo step. A real double click on a text reopens typing. A double click ends a polyline without adding its last point twice. The test helper needs to send the double-click event the way Qt does.